The AU parameter setter rounds host values to the step size and clamps them to the range itself. This duplicates logic that belongs with the parameter and can drift from how parameters behave when set from elsewhere. Host-set values should be normalised the same way as every other path.

In IPlugAU::SetParamValue, after rejecting a non-finite value, the code works out its own copy of the value. If the parameter is stepped with a positive step, it rounds to the nearest multiple of GetStep(). It then clamps to GetMin()/GetMax() and passes the result to p->Set. That is the same normalisation the parameter's Set is meant to do, so the AU path keeps a second copy of the rules. If Set changes, for example in how it treats the step origin or non-stepped types, host automation would quietly behave differently from the UI or preset loading. Before relying on it I still need to check that Set really rounds and clamps for every parameter type.

So I'll pass the received value straight to p->Set and note in a comment that Set handles the rounding and clamping. The isfinite guard stays, because a clamp does not fix NaN. SendParameterValueFromAPI still gets the unmodified received value, as its comment says. A test should set out-of-range and off-step values through the AU and check the stored value matches what Set produces elsewhere. It should also check that NaN and infinity are still rejected with kAudioUnitErr_InvalidParameterValue.